Each form's layout test repeats the same fetching and checking of name, caption, twips and colour, and the checks differ from form to form. frmMain never checks its title, and only Form4 checks control colours. Every form should get the same full check: window size, title, control placement, caption and colour.

Right now the header's CheckLayout takes a window, a control name, a caption and a twips rectangle. It checks that control's geometry and that the caption fits in the room its style keeps for text. Each test's layout() fetches name, caption and twips itself. Window size and title are compared by hand in some tests, and the colour check exists only in TestForm4. That is how frmMain ends up with no title check and Form1 and Form3 with no colour check.

I'll rename the per-control check to CheckControl and give CheckLayout a new signature: window, title, and size in twips. It does the QFETCHes of name, caption, twips and colour itself, compares window.size() to size divided by 15, compares the title, runs CheckControl, and checks that the style sheet contains the colour. This needs QSize in the header. It also means every layout_data probably has to supply a colour column, which still needs a look for frmMain, Form1 and Form3. Form1 keeps its extra check of visibility beyond the client area, so it fetches name and twips again after the call.